The r2c multi-dimensional composite still lays out its workspace by hand. It sizes the persistent and scratch regions itself, places its scratch and the sub-nodes' tables at fixed offsets, and keeps a separate private buffer for the scratch when the library holds the workspace and the data are buffers. The cube and c2c 2D/3D modules are moving to a shared per-block area description. This module should do the same, so the frame owns sizing, placement, release and the USM-versus-buffer choice. The workspace sizes the descriptor reports and the transform results must not change.

Today the commit step of r2c_md_module computes the scratch it needs. That is the larger of the forward intermediate (r2c_intermediate_bytes) and the backward plan's scratch_bytes, counting only the directions that were built. It aligns that value with align_workspace_offset and adds subs.tables_bytes() to get twiddle_workspace_bytes. It sets scratch_workspace_bytes from subs.scratch_bytes(). When internal_workspace is 1 and a scratch is needed, it allocates own_scratch, a private sycl::buffer, because a library-held workspace is USM and buffer data cannot be carved from it. Then place_tables carves the scratch with frame_carve, hands the following offset to subs.place_tables, and free_tables drops the area. scratch_of picks scratch_usm, scratch_buf or own_scratch depending on the container kind.

All of this bookkeeping is repeated in the cube and c2c 2D modules. Those now describe their layout through b->areas: a scratch slot in region::tables marked as data, then sub_node_tables(), then round_scratch(). The frame does the carving, the buffer-versus-USM handling and the cleanup. Keeping r2c_md on its own path means a second set of rules for alignment and for the internal-workspace buffer case. It also means a destructor-free block with raw pointers that frame_drop_area has to remember to release.

My plan is to replace scratch_bytes, scratch_usm, scratch_buf and own_scratch with a single int slot, scratch. It is -1 when neither committed direction needs an intermediate. Otherwise it comes from areas.scratch("scratch", need, region::tables, true), where the true flag says the sub-nodes read and write this area as data of the compute's container kind. After that the commit calls areas.sub_node_tables() and areas.round_scratch(). place_tables, free_tables and the own_tables flag go away, because the frame now handles placement. scratch_of loses its node parameter and becomes a lookup via areas.data_of(slot, buffers), returning null for -1. The two launch call sites change to match.

I could also keep own_scratch and only move the sizing, but then the module would still special-case internal_workspace. The point of passing the data flag is to let the frame supply the buffer form itself, so that special case would be duplicated work. I rely on areas.scratch doing the alignment the old code did by hand. The cube module now calls frame_align itself before registering, so I should check whether areas.scratch aligns internally or expects an already-aligned size. The ordering matters too: the scratch is registered before the sub-node tables, as before, so the persistent layout keeps the same order.

Edge cases: when only one direction is committed, need can be zero and no slot should be registered. Launch must still return DFTI_STATUS_NO_WORKSPACE when a mode needs the scratch but data_of yields null, for example when no workspace is bound yet. The backward path uses pl.mode and the forward path uses pl.fwd_mode, and that stays unchanged. I also need to confirm that md_composite_hooks no longer expects place_tables or free_tables from modules without own_tables. I should check what replaces own_tables in the frame and that nothing else reads the removed fields.

Tests should pin down a few things. twiddle_workspace_bytes and scratch_workspace_bytes should match the old values for forward-only, backward-only and both-direction commits, in both single and double precision. Forward and backward round trips need to run in both USM and buffer modes, with both a library-held workspace and a caller-supplied one. A transform whose mode needs no scratch should report no scratch component and run without a workspace error.